Converting an MP4 video currently reads the whole source file into memory before it becomes the encapsulated pixel data fragment. A video can be a gigabyte, so a large one costs that much memory per object while the data set waits to be written. Large videos should be stored without holding their bytes in memory and written out straight from the source file. The stored value must not change, and truncated or missing files must still be rejected before an object number is taken.

Today ConvertMP4 calls ReadSourceFile, which fills a SourceBytes with an owned, even-length buffer and the file length. It checks sampleDataEnd against source.fileLength, logs when the length is zero, takes the object number, and passes the buffer to AppendEncapsulatedPixelData, which wraps it in a fragment without copying. Not copying avoids a second copy, but the first one is still the whole file in memory. ConvertPDF works the same way, so both converters should share the fix.

I'll add LoadSourceValue in the source file code. It opens a FileValue and reports the file length. At or above a threshold, the tag keeps the file reference. Below it, the tag gets an in-memory buffer read from the file, as before. The converter builds the fragment tag first, loads into it, and keeps the truncation check and zero-length log ahead of StartObject. Then a file that cannot be opened still leaves no numbered object behind. For this, AppendEncapsulatedPixelData needs an overload that takes a ready fragment and drops it when its length is zero. The buffer version can forward to it. The writer has to learn fileValue in both places. WriteElement reads the value into the stream. The direct-write path in WriteDataSetPieces streams it in pieces from a reused buffer. A read failure there is logged and fails the write, because the file is read again only at write time.

Tests should check that the stored fragment equals the file's bytes, with the odd-length pad byte, on both sides of the threshold. A truncated file should still be refused. A small test helper can read a file-backed value for comparison.